Loading a protocol text, importing a workbook or restoring a cleared protocol from the journal shows a progress dialog while the table is read, but the race keeps running during that time. Finishes the operator takes then, with F4 pressed while the dialog is in front, must not be lost, overwritten or misnumbered. Whether the read completes or the operator cancels it, those finishes should end up directly after the kept results, with the times shown when they were taken and consecutive result numbers. The journal must also replay to exactly the autosaved protocol.

Reading a table runs beside the race. While it reads, a QProgressDialog sits in front of the main window, and the operator's keys go to that dialog. A finish taken in that window of time lands in the grid that is about to be replaced by the table being read, or kept if the read is cancelled. What happens to such a row today needs a careful look in the protocol panel's load, import and restore paths. The risk is that the arriving table simply overwrites it, or that it keeps a result number that no longer fits. I want one behaviour for all three sources, so the test covers text, workbook and journal, each read to the end and each cancelled.

The hard part of testing this is timing. The read may finish before a test gets control back, so a timer or a fixed wait would be flaky. I'll add a small event-filter object on the application. On any ChildAdded event before it has run, it posts a queued call that looks for a QProgressDialog under the window and, the first time it finds one, runs the operator's actions against it. Posting at the moment the dialog is created puts the call into the queue ahead of whatever ends the reading, however fast that is. A `ran` flag keeps it to one run, and the test checks that flag, so a path that never shows a dialog fails loudly instead of passing quietly.

The fixture starts the race with F5 and takes two finishes. It then writes a three-row table to a text file and to a workbook through ProtocolText and SpreadsheetBridge, and clears the protocol so the journal holds a "Protokoll gelöscht" entry with two results. During the read the callback advances the clocks, sends F4 to the progress dialog twice and records the time cell of the last result row after each press. In the cancelled rows it then calls cancel on the dialog. For text and workbook the load and import calls must return true exactly when not cancelled. For the journal the restore dialog is picked and the question is answered.

The assertions pin down where the finishes go. The kept count is the results before (zero after clearing) when cancelled, otherwise the results read: three for the files and two for the journal. The last result row must be that count plus two, and the grid row count that plus three, which probably covers the title row. Each of the two rows after the kept ones must carry the recorded time and the number from ProtocolResults::resultNumber for its row, so renumbering is tested as well. When a file is read to the end, row three must still show its own time, "0:03,00". Finally I autosave and compare the replayed journal with the autosave, so the journal records the meanwhile finishes in the same order as the grid.

Workbook reading is probably done through a parse task that the test executable has to be able to serve. That is why the plain QTEST_MAIN gives way to the serving main with SpreadsheetBridge::workbookParseTask(). The extra includes for the columns, results, bridge and progress dialog come with this.

The fix itself belongs in the panel, which must append finishes that arrive during a read after whatever the read settles on. The test should stay agnostic about how.